When a cashier saves, a hold or till save can already wait for another till before its transaction starts: while the table of marks is checked again and earlier saves are looked up. The wait cursor shows only once the transaction has begun, so the till looks frozen during that first stretch. The cursor should show from a save's first look-up until the save ends, however it ends. It should be dropped while a question outside the transaction waits for the cashier, then come back.

Today the wait cursor belongs to the transaction alone. Database::begin calls busyIndicator(true). The EndOfWork guard in commit, rollback, and begin's own failure path each call busyIndicator(false) directly. Whatever UnitOfWork::runUnit does before begin (the table of marks, settleEarlierSaves, the lookUp calls) runs with no cursor. If I simply called busyIndicator(true) around runUnit, the inner begin/commit would switch it off halfway through the save.

So I want the indicator counted. A private busy(bool) keeps m_busyDepth, and only the outermost on or off reaches busyIndicator. An off at depth zero does nothing, so a stray rollback cannot drive the count negative. begin, commit and rollback go through it. A scoped Busy around runUnit in UnitOfWork::run covers the save, and its destructor releases on exceptions too. The questions a save asks outside its transaction, such as askUnchecked's message box, need the cursor off while the cashier decides. A scoped UserAnswers turns it off and restores it afterwards. It stays idle when no wait is under way, and also within a transaction, so the behaviour there does not change.

Separately, Database::open and close call lostAnswers().opened and closing themselves. That ties the connection to the record of saves. I am moving that pairing to openDataSource and closeDataSource in app/Session.h and dropping the LostAnswers include here. The tests that reopen the data source must switch to those functions, and other callers of db().open/close probably need a look too. Tests should replace busyIndicator and pin down several things. One save gives exactly one true and one false, even with begin and commit nested inside. A question outside the transaction toggles it off and on. One inside the transaction does not. A thrown save still ends with the indicator off.